When compareTextNoCase finds an eight-byte block that differs, it falls back to checking that block one byte at a time, even though the bytes before the first difference are already known to match. Sorted neighbours hit this path all the time. The comparison should go straight to the first differing byte, with results unchanged.

Right now the loop compares eight bytes at a time using memcpy into uint64_t values. On the first mismatch it breaks and leaves i at the start of that block. The byte loop that follows then re-examines bytes that are already known to be equal. I can locate the first differing byte directly with countr_zero(x ^ y) / 8 and move i forward by that amount. This only holds if the lowest-addressed byte is the least significant one, so I'll add a static_assert on std::endian::native being little rather than silently assume it. A byte-swap or countl_zero branch would be needed to support big-endian, and nothing here calls for that yet. Since x != y, x ^ y is nonzero, so the count is at most 63 and the offset stays inside the block. It is still fine if that byte turns out to be equal after case folding, because the byte loop keeps going from there.

I need to add the bit header. The test should check compareTextNoCase against a reference that compares byte by byte. It should use random texts that match except for case, with a difference or a truncation placed anywhere, including across eight-byte boundaries, and it should check both argument orders.